Each tax record that prints a sheet uses its own tax-only helpers to place print items and fill cells. The standard-money record spells every string ID out by hand (id, id + 1, … id + 7) and wraps single numbers in one-item lists. The standard-money sheet should work on the same shared sheet-layout support as the personal and corporation sheets. Its printed pages, which hold burden levels and price-drop settings, must come out exactly as before: same positions, same strings, same alignment. Out-of-range pages must still be refused.

Right now the standard-money record includes the tax sheet-cells header and aliases CTaxSheetTables, which carries its own Kind enum and a Place method that takes one page's array, a kind and a first index. PlacePage checks that nPage is between zero and kSheetPages, then calls Layout().Place on apArray[nPage]. The fill helpers take explicit lists. SetTaxStrings gets a list of string IDs and an alignment. SetTaxValues gets a list of doubles, even when it holds only one value.

The personal and corporation sheets are moving to the shared sheet layout. In that layout the tables are plain members (frame, wline, hline, item, subitem, data). Placement goes through CTaxClass::PlacePageItems with the full page array, and labels are filled by a start ID and a count. Once those sheets move, the Kind enum and the Place method no longer exist, and standard-money breaks. It is also the only record that indexes kCounts by kind. So I declare a local enum Kind in the order of the tables, ending in kKinds, and keep kCounts, FirstOf and CreatePrintArray keyed on it. There is another way: pass each table straight from every Set*Point method. That would spread FirstOf's offset logic across six call sites. I prefer to keep PlacePage as the single place where it lives and map the kind to its table through a small pointer array.

PlacePage now takes the array of page arrays by reference, sized by CTaxClass::kPageCount, so PlacePageItems can choose the page itself. I keep the upper guard against kSheetPages, because this record has fewer sheet pages than the array has slots. I drop the explicit negative check. A negative nPage gives FirstOf an offset of zero because its loop never runs, so nothing reads out of bounds there. I am relying on PlacePageItems rejecting a negative page, though, and I still need to confirm that it does before I depend on it.

For strings, every run in this file is a set of consecutive IDs, so the start-plus-count form of SetStringCells fits well: two headings, six price-drop labels, eight sub-item words. In FillBurdenWords the full row becomes kFullRowWords words from kAtLeastID. That is only right if kFullRowWords matches the five words the comment lists. The loop already advances n by it, so it should, but I will check. The last row keeps three words. The mark, percent and note cells keep their single IDs and alignments of 2, 1 and 0. For numbers, each single value becomes SetNumberCell. The adjust rate keeps its explicit left alignment of 0, so it goes through the list form SetNumberCells, which takes an alignment.

Other places still need a look. The other tax files drop the sheet-cells header at the same time, and CTaxSheetLayout now inherits its tables. I should make sure nothing else still reaches for CTaxSheetTables::kFrame and the like. This record keeps passing its per-page counts to BuildPrintPage, because its layout spans three pages and the counts cannot be read from one set of tables. I need to confirm that overload is still available.

A test should render all three pages and compare positions, string IDs and alignments cell by cell against the current output. That covers the sub-item offsets on the burden pages and the price-drop page, which start from zero and from kBusinessPage, as FirstOf decides. It should also check that SetFramePoint and the others return FALSE for a page of kSheetPages and for a negative page.